After applying pending edits in a live-editing child window, the grid keeps showing what was typed, not what the database stored. Keys it generated, defaults it filled and values triggers changed stay out of view. The rows should be read again after applying, and the cursor should stay on the same record.

Today TDBDataSet only exposes RowKeyColumns(), which gives column value indexes for the key that identifies written-back rows. That is enough for writing, but a form that wants to refresh and then Locate back to its record needs field names in the ";"-joined form that FieldValues and Locate take. So I'm adding RowKeyFieldNames(). For each key column it finds the fkData field whose valueIndex() matches and collects its FieldName().

If any key column has no data field, it returns an empty string. A partial key would let Locate land on the wrong row, so the caller should simply not try to locate. RowKeyColumns() is already empty when the live state is invalid, and the header documents that rows told apart by the driver's row identity have no key. In both cases the result is also empty.

The form then reads the key before Refresh() and locates only when the key is non-empty and the row has moved. A test should cover three things: a composite key joins in key order, a key column without a visible field yields an empty string, and a row-identity dataset yields an empty string.